The card watcher only ever watches the system's mount table, so tests cannot feed it a mount table of their own and check that it notices volumes being mounted or unmounted. It should be able to watch a mount table at a path it is given, in place of the system's. That path may be a plain file.

Today CCardWatcher opens /proc/self/mounts into mountsFile_ and puts a QSocketNotifier in mounts_ on it. This works because the kernel flags that file with an exception whenever something is mounted or unmounted. A plain file gets no such flag, so a test that writes its own mount table would never trigger the notifier. The drive combo box now takes a list of MountEntry values, which suggests mounts are read from a table rather than through QStorageInfo. That is probably why tests want a table of their own.

I will add a way to point the watcher at another path. To change which table is watched, I first need to stop watching the old one: drop the notifier and close the descriptor. That cleanup belongs in a helper the destructor can share. I could have reused folders_ for a plain file, but setCardRoot swaps out what folders_ watches, so a file kept there could be dropped along with the card folders. A separate QFileSystemWatcher avoids that. A test should write to a temporary table file and expect the signal. It should also check that switching away from the system's table leaves no descriptor open.